The reader handles one line at a time and, on a line, finds calls only in keyword-table order, so a nested call, or a second call after another on the same line, can be missed. A call whose arguments run over several lines (a line ending in "," or an operator) is not read as one statement. When several calls share a statement, rewriting them keeps only the last one's edits. Every call should be read, continued statements included, and every edit kept.

Today scanLine and LineScanner::scan take a single line. scanPrepared walks the table and looks for each later entry only behind the "(" of the last call it found. Calls out of table order or nested earlier are lost. The formatter rewrites a line from the text as read, and the last listed call wins. A call split after a comma is cut in half and never recognised.

I want a statement to be the unit. When a line ends in "," or an operator, LineScanner keeps the line and its break and joins it with the following lines. It appends the elements only when the last line arrives, under the first line's number, with Code holding all the lines. scan therefore also takes the line break. pending() tells callers a statement is still open, and finish() flushes one the text ended inside. Inside a statement I read every recognised call, each at the point its list closes. That gives left to right, with nested calls before their parent. I do not stay with table-order searching, because its cursor is what loses calls. For edits, rewriting each call from the original text cannot keep more than one edit. So refreshStatement re-reads the edited statement and gives every sibling element its new place and values. It returns false if the calls changed, and then only the texts follow. Callers (dump, formatter, whole-code writer) must use the new scan signature, call finish, and refresh after each write. The multi-line write probably needs replaceLines.

Tests should cover several things. A call spread over lines should give one element with the first line's number. Two calls on one line should both keep their rewrites. Nested calls should come out in closing order. A text ending mid-statement should still be emitted.